The mix engine recomputes every gain and output word, then builds and sends pairs to the unit, on every polling cycle, even when no parameter has changed. That spends CPU while the program sits idle with the meters running. An idle cycle should only compare and read back. Recomputation must still happen after any store, a parameter-set change, or a device read-back.

Today Refresh calls ComputeAll unconditionally, then BuildPairs and SendPairs, then ReadBack. Nothing records whether the parameters moved since the last computation. My fix is a process-wide count of parameter stores: SetNormalisedValue bumps an atomic counter and StoreCount reads it. ComputeAll takes the count before reading values and sets m_computed, so a store that lands during the computation is picked up next cycle. Refresh then computes only when m_computed is false or the count has moved. I prefer this to comparing every parameter with a cached copy, which would still walk them all each cycle, or to hooking each observer.

Some paths must force a recompute by clearing m_computed: SetParameterSet does, and so does ReadBack when it patches a word from the device. Sending is gated on a separate m_mayDiffer. Every computation sets it, and it is cleared only after SendPairs goes out whole. A refused write clears the pending list, returns, and leaves m_mayDiffer set, so a later cycle retries. The hardware-knob copy must run only while the count still equals m_computedAt. Otherwise a switch turned off, with a level set after it, could be overwritten by the knob. Tests should check that an idle cycle sends nothing, that a store, a set change, a read-back change, or a failed send each lead to a recompute or resend, and that the knob guard holds.